We have no record of which effects, sounds, script and console commands, classes, menu pages and pickups actually get exercised during play. That makes it hard to tell which assets and code paths are dead. Character effects need to be reported as they are used: the two shockwave stages of an explosion and the hit flash on damage.

In CharacterObject, effects are triggered at three points. Explode creates the first shockwave from kShockWave1Shader. Update creates the second from kShockWave2Shader when explosionPhase reaches 1. ApplyDamage restarts hitFlash if one exists. None of these say that the effect was used. A usage observer header is being threaded through the codebase, with calls of the form NoteUse(category, name). Other places report under "effect" by shader name, so I use the same category and pass the shader constants here.

I put each call right where the effect is created or started, so the record shows real use. For the hit flash this means wrapping the Start call in braces, so the note is made only when hitFlash is non-null. A damage call with no flash object records nothing. This file also needs the new include. A test should play an explosion through both phases and apply damage. It should then check that all three shader names appear under "effect", and that nothing is recorded for a character without a hit flash.